Screen checks in the window tests can take their picture before a control that has just been shown again, such as the formulas above the menu, has painted itself. The one test that hits this works around it with a helper called right before its checks. Other tests could hit the same gap. The screen check itself should always capture a settled picture, so no test has to remember a separate step.

In the test file, AskedRepaintsOfShownControls flushes posted events of type QEvent::UpdateLater. RandomInputKeepsTheLessonRunning calls it after pressing Key_1 and again after Key_4, just before EXPECT_SCREEN. This is needed because a re-shown control first posts UpdateLater to itself. ShownOnScreen only sends the window's own UpdateRequest, so without the flush the first paint of that control is still pending when the capture happens. The fix depends on each test author knowing about this, and any other place a control is re-shown before a screen check is likely exposed to the same miss.

I am moving the flush into ShownOnScreen, placing it before the UpdateRequest send so the control's request turns into a window repaint that the second send then picks up. It still sends only those two update event types, never a general event processing pass, so the comment's concern that a lesson step could run between pictures still holds. Once that is done, the helper and both of its call sites go. The existing checks "at the menu after section 1" and "at the menu after section 4" should keep passing with the menu labels drawn. If they pass without the explicit calls, that pins down that the screen check now does this step itself.